The runtime writes a session's HdrHistogram percentile report with its own buffered-file code and its own copy of the text layout. The measurement library also knows how to write this report, so the layout now lives in two places and can drift apart. The runtime writer also opens the target in place, so a failure partway through leaves a truncated or half-written report behind. I want the runtime to produce the same report through the measurement library's writer, with the file replaced whole, and with failures still reported to callers as the runtime's usual IoError.

Right now `write_hdr_percentile_report` in the session-directory code opens the path with `fopen` in "wb" mode through a small `BufferedFile` helper with an 8 KiB buffer. It writes the header line and one formatted line per `quantile_steps(5)` entry. The inverse column is right-aligned, with "inf" once the quantile reaches 1.0. A mean/stddev and max/total-count footer follows. The helper keeps the first failure, and `finish` turns the errno-based `std::error_code` into an IoError. Because the file is opened in place, any existing report is truncated immediately. If a write or the close fails, a partial file stays on disk.

The need comes from duplication and from that in-place write. The measurement library owns the histogram and is the natural home for its text layout. Keeping a second formatter here means every layout fix has to be made twice. The header comment I am updating will say the file is replaced whole. That is the behaviour callers should be able to rely on, and it is presumably what measurement's writer provides.

I could keep `BufferedFile` and just route it through `platform/atomic_file.hpp`, which this file already includes. That would still leave the layout copied here. Delegating to the measurement writer removes both the layout copy and the hand-rolled stdio wrapper. This file then drops `<cerrno>`, `<cstdio>`, `<memory>`, the `errno_error` helper and the include of `hdr_histogram.hpp` in favour of `hdr_log.hpp`. I keep the runtime function and its signature so existing callers and the `IoError` contract stay the same. The function becomes a thin adapter whose only job is error translation.

That translation is the edge case to get right. The measurement writer's error carries an optional `code` and a `display()` text. When there is a real `std::error_code`, I pass it through the existing `io_error` helper, so OS failures map as before. When there is no code, for example a failure the library reports only as text, I must not produce an empty or success-looking error. I build `IoError(interceptor::IoErrorKind::Other, display())` so the message survives. On success I return an empty expected.

Other places need a look too. The declaration's comment in the header should say that the function now uses measurement's writer and replaces the file whole. Any other runtime code that formatted this report by hand should probably go through the same path. Related test files are being tidied at the same time, for example the prune tests gaining a `keep` column. Those do not depend on this function, so they need no changes for it.

A test should pin down that the output is byte-for-byte the layout callers expect. That means the header, the per-step columns with right-aligned "inf" on the last step, and the two footer lines. It should check that an existing file is fully replaced rather than appended to or partly overwritten. It should also cover a failure case, such as a path whose directory does not exist. There the call must return an IoError and leave any previous report untouched, and the error's display text should not be empty.